When the HTML report fails partway through writing into an existing or plain folder, it leaves behind the files and folders it already made, unlike an interrupt, which cleans up. A failed run should leave nothing it made: not the staged folder, not the files or folders it created in place, and not the missing parents it made. Refusals should also come before any writing. That covers paths too long for the system, a relative default path whose folders don't exist yet, and a folder holding unrelated files. Each refusal needs a clear, specific message.

Today the HtmlReporter contract treats an error and an interrupt differently when writing into a non-stamped folder. An error stops where it happens and keeps what was written. An interrupt removes what this run created there. The Writer already guards each folder and file it makes with a RemovedOnInterrupt kept in `made`, so the knowledge of what was created exists. It just isn't used on failure. I want failure to behave like an interrupt. So the Writer also records each made path and its NewEntry kind, in the same order as `made`, and on failure removes them along with the parents it created. Files it had already replaced keep their new contents, since those were there before.

checkPlace has gaps. requireFolderPlace walks up from the path until `at` is empty. For a relative path none of whose folders exist, such as the default "build/brennick/reports" in a fresh directory, it never checks anything. The walk should end at the current folder, spelled ".", and run requireRoomIn there. The loop's exit test then has to treat the empty path as the last step. requireNewOrOurs lumps a folder of foreign files in with reportPathTaken, so "a file already exists" is the wrong wording. It needs its own sentence.

Long paths are another place where writing can fail halfway. It's better to refuse them up front through requireFittingPath. The longest path below the folder is either a page's data file under "/js/" with a name of up to 255 bytes, or the longest vendor file's path. The messages also move to a new form. A refusal is one sentence, "<path> can't be created: <reason>.", and the error prefixes it with "Can't create the report: ". The header comments must say all of this. I also pull the base-folder choice, the output's path or the default, into a private static `base()`, because both reportFolder and checkPlace need it. The relative-to-current-folder default also needs to be documented.

Tests should pin down several things. A failure injected mid-write into an existing folder leaves only the files that were there before, with replaced files keeping their new contents. Missing parents it created are gone. A fresh relative default path in an unwritable current folder is refused before anything is written. Also check the exact texts for a foreign folder, for a taken path naming a folder or a symbolic link, and for an over-long path.